Which version a result favours is modelled twice: the calculation's winner has its own A/B/None enum, and the displayed marker has a separate Version1/Version2/Neither enum. Each has its own "nobody" value, and the view code has to translate one into the other. I want one shared way to say "version A, version B, or neither" across the calculation, the result view and the tests, so the two can't drift apart.

Today ComputeZStat sets winner to Winner::A, Winner::B or Winner::None. ViewOf then maps A to Marker::Version1 and B to Marker::Version2, and MarkerForShownRatios returns Marker values of its own. The bar field already uses Winner, so a single result view mixes both enums. The "neither" case is really the absence of a version, so I am making the winner, the star, the bar and MarkerForShownRatios all an optional Version, with nullopt meaning no one. ViewOf can then copy the winner straight into the star, and the winner-labels check just tests whether a winner is set. WinnerText, which switches over the old enum, has to be rewritten for the optional form wherever it ends up.

The tests here have to follow. Where they compare a winner with a bare Version I switch to QVERIFY with ==, because the two sides are now different types. The random mirror check currently maps A to B with a nested ternary. It becomes: if there is a winner, take the other version, otherwise nullopt. So "no winner" must still mirror to "no winner". The near-zero z case must still give no winner, checked as an empty optional, and it must still produce a positive 0 rather than -0. Swapping the versions must still swap a named winner. The verdict, calculation and result-check tests need the same substitutions, and Marker survives only as a local test alias so the data-driven rows still register.